The size panel's bar needs to behave like a real sizing handle, and today nothing confirms that it does. Over the bar the mouse should show the sizing cursor for the bar's direction, with the hot-spot variant over the hot spot. In the form designer, clicks on the bar should go to the panel so it can be dragged. Controls docked into the panel should get the dock manager's caption-bar grabber on the side the panel's alignment gives, kept clear of the size bar. Turning off ShowDockClientCaptions should remove that grabber. Each of these should be covered by a test.

The size panel tests already check that docked controls stay clear of the bar, by sampling a pixel on the bar and expecting the panel's colour. Nothing yet checks the cursor over the bar or how the bar answers the designer. Nothing checks the grabber a docked control gets either. These are the behaviours a user actually notices. The splitter work is adding sizing cursors named UISPLIT_HORZ, UISPLIT_HORZHOTSPOT, UISPLIT_VERT and UISPLIT_VERTHOTSPOT, and the size panel should pick the same ones for its bar.

For the cursor I want one table-driven test covering all four alignments. Left and right panels have a vertical bar and so a horizontal sizing cursor; top and bottom get the vertical one. I alternate on-hot-spot and off-hot-spot points across the cases so both cursor kinds appear for each direction. I turn the hot spot on with SetHotSpotVisible(true) and take the middle of HotSpotRect() as the on-spot point. The off-spot point is one pixel in from the bar's top-left corner, which I expect lies outside a hot spot centred along the bar. I compare the cursor the panel sets against the resource cursor's image, not against a handle, because handles from different loads need not match. That image comparison is why the test needs the shared cursor image helper the splitter tests also include.

The designer side is a CM_DESIGNHITTEST question. At the bar point the panel should answer 1, so the designer hands over the mouse. At the middle of the client rectangle it should answer 0, so ordinary selection and moving still work. Testing both points keeps the panel from grabbing every click in design mode.

For docking I make the panel a dock site and check that its dock manager is a TUiPanelDockManager. I then manually dock a captioned TPanel from the form and process messages so layout and painting happen. The grabber strip is 14 pixels deep. It sits above the client for left and right panels and to the left for top and bottom ones. I expect most of it, more than two thirds, to be clInactiveCaption. That leaves room for the caption text and the close box. The close box itself must not be entirely caption colour, which proves a button is drawn there. The size bar must contain no caption colour at all, so the grabber never spills onto it. Coordinates come from the panel's client space, so I shift everything by the panel's Left and Top before sampling the form snapshot.

Then I turn ShowDockClientCaptions off, invalidate and process messages again. The strip should now hold fewer caption-coloured pixels than twice its width. That allows an edge line of stray pixels while still showing the grabber is gone. Repainting explicitly keeps the test from reading stale pixels.

Edge cases to watch are the hot spot's position and the exact offsets of the close box, both of which need checking against the dock manager's drawing code. Both tests free every panel and docked control at the end of each case, so later alignments start from a clean form. If the cursor or grabber code does not yet behave this way, that code has to change too. The tests should pin down exactly what a user sees.